The XML format tests carry their own small helpers for building string and number arrays, which copy what other format tests need as well. Several tests also rebuild the full sample network only to check one more thing, or test network-level behaviour that has nothing to do with the XML format. The suite should be shorter and easier to maintain. It should use shared building helpers and fold related checks into the tests that already build the network. It must keep checking that the flag word leaves the display part out of a write and skips it, with warnings, on a read.

The XML test file defines its own `Ids` and `Doubles` helpers to turn initializer lists into `QNL_stringArray` and `QNL_doubleArray`. `BuildFullNetwork` uses them for the truth table's resulting states and for the costs on nodes b and t. The Netica and element tests around it have the same need. A shared support header is the natural place for this, so I'll include the network builder support header and call `quarn_test::StringsOf` and `quarn_test::ArrayOf` in place of the local copies. Once those are gone, `<initializer_list>` is no longer needed directly in this file, and I can make `Rectangle` a little shorter while I'm there.

`ExtensionNamesTheFormatAndTheFlagWordLeavesTheDisplayPartOut` builds the whole network again and writes it twice: once with flag word -1 to show that "extensions" is absent, and once plainly so it can read the file back with -1 and check the warnings. `FullNetworkSurvivesWriteAndRead` already builds that network and writes the full file to `path`. I can put the flag-word checks at the end of that test. They write `no_extension.xqnl` with `WriteFile(bare, 0, -1)` and confirm that "extensions" never appears. Then they read the existing full file at `path` with `ReadFile(path, 0, -1)` and expect logged warnings at -100, one submodel, and an empty fault name for state 1 of node A. This saves one build and one write.

There is one edge case. The round-trip part of that test may already have logged messages, so I flush `QNL_errorHandler` before the partial read. Otherwise `LoggedMessages(-100)` could come back non-empty for reasons that have nothing to do with skipping the display block. The old test did not flush before its read. The new version is stricter about where the warnings come from.

The old test also checked that `CreateFormat("model.QQNL", code)` returns `QNL_FORMAT_XML` and an `QNL_xmlFormat`, which covers mapping an extension to a format regardless of case. That check does not move into the folded test. I need to confirm that it is covered somewhere else before I drop it. If it is not, it belongs with the other format-dispatch tests rather than in an XML round trip.

`NetworkKeepsItsFaultNameFormatAndCreationRecord` tests `SetFaultNameFormat`, the copy constructor and `CleanUp` on `QNL_network`. This is network behaviour, not XML behaviour, so it doesn't belong in this file. The test is removed here, and I still need to check that the same expectations are covered in a network-level test. Those are: -2 for `FAULT_NAME_INHERIT`, the format and creator surviving a copy, and the reset to `FAULT_NAME_USER` with an empty creator after `CleanUp(1)`. The same sorting applies to the other files. The Netica test can use shared `KindCounts` and `ExpectReads` helpers in place of its inline tally and case loop. The write-refusal tests, one in the Netica file and one in the element file, leave those files. Whether their checks on the logged error texts and untouched files still run elsewhere also needs a look.

After the change, the XML file should still pin down several things: byte-identical write, read and write round trips; each snippet present in the full file; no "extensions" in a file written with flag word -1; and, when the full file is read with -1, warnings logged while the submodel is kept and the display-only fault names are dropped. Everything must still compile and pass with the shared helpers, because the values they build must match what `Ids` and `Doubles` produced.